The design loader only works properly on Linux. On Windows, design and texture paths that hold non-ASCII characters are handed to the file APIs as narrow strings, so they are read in the local code page and come out wrong. A Windows build without the model importer also has nowhere to fall back for non-.json designs. I want the loader to open designs and resolve textures by their UTF-8 names on every platform. When a build cannot import models, asking for a non-.json design should fail with a clear error instead of breaking the build.

At present `loadJsonDesign` opens the file with `std::ifstream in(path, ...)` on a plain `std::string`. Texture properties build a `std::filesystem::path` straight from `p.file` and turn it back with `.string()`. Paths travel through the design model as UTF-8 strings. On POSIX that round trip is harmless. On Windows, narrow-string paths are taken in the ANSI code page, so a name like "Möbel.json" points at the wrong file, and `.string()` can throw or mangle the result.

I'll send every conversion through the shared `HostPlatform.hpp` helpers, `platform::pathFromUtf8` and `platform::utf8FromPath`. The session code and the host's main program are moving to the same helpers at the same time, so all three agree. Sprinkling `u8path` or `u8string` calls here would be the other option, but it would duplicate the helpers' logic. Resolving a relative texture against the design file's folder now uses the `error_code` overload of `std::filesystem::absolute`, so a failure there does not throw. The empty-file check and the `is_relative` test stay as they are. In `loadDesign`, a build defining `VEX_HOST_NO_ASSIMP` has no `importModel`, so I'll throw a `DesignError` saying the build opens only .json designs. The host's usage text already changes to match.

Tests should cover three things. A .json design whose path has non-ASCII characters should load. A relative texture next to it should come back as the correct absolute UTF-8 path. In a no-assimp build, a model extension should give the clear error. The shared test helpers now handle temporary folders and quoting for both shells, which should make the first two cases simple to write.